The program can't be pointed anywhere from the command line. There is no way to start it on another port or under another nick for one run, to use a different configuration file, or to load the resource bundle from somewhere other than beside the executable. Because of that, two copies for the same user can't run side by side even with separate configurations: the second one just raises the first. The main window also has no icon. The command line should be able to override these for a single run without changing what is stored, so that testing and installed layouts both work.

Right now `App::OnInit` takes everything from fixed places. The instance lock is named from the app name and user id only. The resources are loaded from "resources.xrs" placed next to `GetExecutablePath()`. The configuration comes from `ConfigFilePath()`. Then `ReadStartupSettings` supplies the port and nick that go to `m_client`. `App` has a single default constructor, so `main.cpp` has nothing to hand it even after parsing arguments.

I'll give `App` a second, explicit constructor that takes a `StartOptions` and keeps it in a const member. The default constructor delegates to it with empty options, so existing callers and tests keep working. Port and nick overrides are applied to the `StartupSettings` after they are read, not written into `m_config`. The command line should win for this run only, and the file should keep its own values. The nick passes through `ToEngineName`, as a stored one would.

The configuration path is settled first, because the lock name depends on it. An empty option means the default path. `LockName` receives both the chosen path and the default. The idea is that the default configuration keeps a name tied to user and app as it does today, and a different file gets its own lock, so separate configurations no longer collide. `firstStart` and `Config` then use the chosen path, so a new file named on the command line gets the first-start dialog.

For resources, an explicit bundle path wins. Otherwise `FindResourceBundle` searches `ResourceBundlePlaces(ExecutablePath())`, so an installed layout can keep the bundle somewhere other than beside the binary. If the load fails, `OnInit` still returns false. The frame also gets `AppIcons()` before it is shown.

Logging is one more detail. `main.cpp` now does argument parsing before the toolkit exists, and errors from that stage have to go to stderr. So once `OnInit` runs, I drop and delete that log target, and logged errors go back to the toolkit's message boxes. Whatever `main.cpp` installs should be owned by wxLog and heap-allocated; I still need to check that.

For tests, `DravikProcess` needs to pass command-line arguments to the child, defaulting to none so current uses don't change. Tests should check several things:
- a port or nick given on the command line is used, while the stored values stay untouched;
- two instances with different configuration files both start, and two on the same file still raise each other;
- an explicit resource bundle path is honoured;
- without options, behaviour matches today's.